The appraisal walkthrough test types both strengths lines as one step. Because of that, nothing checks the screen after the first strengths line is entered. I want a separate checkpoint there, so that cursor placement and echoed text after a carriage return inside the strengths field are pinned down.

Right now appraisalSteps sends "Always on time.\rHelps new staff.\x1b" as one "strengths ended" step. The kBreaks table therefore only asserts the state after leaving the field: stage output with "Choice " at row 12. The line break inside the strengths comment is never observed. A regression in how a carriage return moves the cursor within a multi-line comment field would go unnoticed, as long as the final output stage still came out right.

I'll split the input into a "strengths begun" step ending after the first "\r" and a "strengths ended" step with the second line and escape. I also add a matching kBreaks entry. It expects stage strengths, the starting row/column 5,7, the text "Always on time. ", and the cursor at 6,7, meaning the next row at the same left margin. This mirrors how the improvement field is already split into begun/ended steps. The step names must match between the two tables, and the order stays the same so later breaks are unaffected.